When the print dialog's "print to a file" option is chosen, the PDF is written straight to the chosen name. A failed or interrupted render can leave a broken file there or spoil an existing one. It should be written and replaced as a whole, like the program's own PDF output.

In PrintDocument, once the QPrintDialog is accepted, the printer goes straight to r.render. The code after the render, which starts with a std::error_code, probably renames the temporary file `tmp` to `pdf` on success and removes it on failure. But that path is only set up for the program's own PDF route. When the user picks "print to a file" in the dialog, Qt writes directly to outputFileName, so the rename and cleanup never see that file. I don't want a second commit path just for the dialog. Instead, right after the dialog is accepted, I'll take over the dialog's choice: set `pdf` to the chosen name and `tmp` to that name with ".tmp" appended, then point the printer at `tmp`. The existing success and failure handling then covers this case too.

I only do this when the output format is PdfFormat and the file name is not empty. A real printer job, which has no file name, is left alone. Because ".tmp" is appended to the whole name, the temporary file sits in the same directory, so the rename stays within one filesystem. A test should check three things. A render that fails after "print to a file" leaves no file at the chosen name and leaves any existing file there untouched. A successful render produces the file at the chosen name. No ".tmp" file is left behind in either case.